A Shell line of about 100 KB of alternating spaces and tabs ending in "x" makes highlighting hang. One expression rescans the rest of the line from every start position, and Oniguruma's retry limits never stop it. Such a line should give up within the half-second per-line time, and the benchmarks should measure that case.

The benchmark file today times only 1 MB of Python through the class-based HTML writer. The hostile shell line is a different kind of load. An expression like [ \t]*+(?<!\w)x scans to the end of the text from each start position without backtracking, so the retry limits don't count that work and the search runs on. The tokenizer's work budget is charged only after a search returns, so it can't cut one short either. The other files handle the stopping: a deadline on the search space, searching in windows of start positions, and an out-of-time status that ends the line and leaves every later line plain.

Here I add a second benchmark, highlight_hostile_shell_line. It builds " \t" repeated to exactly 100,000 bytes plus "x\n", looks up the "Shell" builtin grammar, and runs one HtmlWriter with a fresh writer on each iteration. Its time in milliseconds shows whether the give-up happens near half a second and not at full rescan cost. The header comment should describe both cases. Whether the output is still correct is for the tests to check, not this benchmark.